The word frequency counter's Scan and the n-gram counter's AddText both cut each block of text into words with the same dozen-odd lines. Each one checks the block length, sizes a padded unit buffer and a bit-mask buffer, marks the word units, zero-pads the tail, sizes the start/stop arrays and calls CutWordsBy. The copies already differ slightly in buffer names and in where the buffers live, and any fix has to be made twice. I want the block-cutting done in one place, used by both counters. Results, error behaviour and speed should not change.

Today Scan, for each block ended after a whole word, throws std::length_error("word too long to count") if the block length m reaches 0xFFFFFFFF. It then grows folded_ to m + kCutPad and a local marks vector to m / 64 + 1 words. Next it calls MarkWordUnits<true> with the word_fold table, zeroes the kCutPad units after the block, grows a local cuts vector to 2 * (m / 2 + 1), and calls CutWordsBy with a lambda that returns zero past m. The n-gram counter does the same steps with MarkWordUnits<false>, but its buffers are the members block_, marks_ and cuts_. The duplication is the problem. The two copies must stay in step on the length check, the padding that HeadOf's eight-unit reads rely on, and the starts/stops split of one array.

I'll put a small class into the word_units header beside CutWordsBy. It owns the unit, mark and bound buffers, and its templated Cut takes the fold flag and the unit functor and returns the word count. Accessors give the units, starts and stops. The buffers persist across blocks, so the amortized growth from block to block is kept. The sequence of steps inside is the current one, so behaviour is the same. A free function taking four output vectors would also remove the duplication, but callers would still manage the starts/stops offset (most) themselves. The class keeps that offset private. Stops() is bounds_ + most_, which is valid only until the next Cut, and both callers read it within the same block.

For the word counter I create the cutter as a local in Scan, replacing the local cuts and marks vectors. folded_ is then no longer the block buffer. The header comment on folded_ must change: I'll describe it as the buffer for a word being counted by AddWordEntry, which probably still uses it. That needs a look before I drop or keep it. The kCutPad alias in this file is no longer used here and goes. The n-gram counter likewise uses a local cutter and loses block_, marks_ and cuts_. While in the packed-keys header, I'll drop UnitsHash and FindUnits if nothing calls them anymore, and reword HeadHash's comment so it no longer refers to UnitsHash. That needs a search first. The Scan comment should name the new class instead of folded_ and CutWordsBy.

Edge cases are unchanged: an empty block still gives most = 1 and a marks buffer of one word. The length check still fires before any allocation. The zero tail after the units still matters, because keys are read in place past a word's end. Cut fills it on every call, even when the buffer is reused from a longer block.

Tests should pin the outputs of both counters on mixed text to what they give now. That covers words split across block boundaries, a text ending in a word unit, and words touching the end of a block, where the kCutPad zeros matter. It should also include a block longer than the previous one, to exercise buffer growth and re-zeroing.